Error messages about file operations still show system wording, often English text from strerror or qt_error_string, mixed into otherwise Russian sentences. Write failures, flush failures and unopened folders use it. Every cause a file operation can meet should be stated in Russian, worded the same way everywhere.

In TWriteBatch::Finish each entry in m_NotPlaced becomes "path: " plus QString::fromLocal8Bit(std::strerror(f.error)). A failed syncfs fills m_FlushError the same way from errno. So the user reads whatever the C library's locale produces, usually English. The same pattern is used for NotPlacedText in another file. Folder-open failures have their own rule: "нет прав доступа" for EACCES/EPERM, and qt_error_string for everything else. A SystemErrorText already exists next to the file operations. It covers a handful of errno values in Russian and falls back to qt_error_string for the rest.

I want one place that owns this wording. I'll move SystemErrorText into a platform unit of its own and give it a Russian sentence for every errno, not just the common ones. WriteBatch, NotPlacedText and OpenFailureText will all call it. OpenFailureText lowercases the first letter because its text follows a colon, which changes the permission text to "нет прав доступа к файлу или папке". The InsertFiles test needs that update. A new test should check that 0 gives an empty string, and that every number from 1 up to 133 gives Cyrillic text containing none of strerror's wording.